At start-up, when the settings record a pending launcher update whose staged file fails its digest check, the launcher deletes whatever path the record names. A damaged or hand-edited settings file can therefore point at one of the user's own files, and start-up will delete it. Start-up should only ever remove a staged launcher from the place the launcher itself stages updates. A record naming any other file should still be cleared, but that file must be left alone. The existing start-up test deletes the user's file as its proof of clean-up, and needs to reflect the intended behaviour.

The fixture's settings_naming_precious writes a Config whose pending_launcher_update names precious(), the user's own file, with a digest of 64 zeros that cannot match. APrivateDataFolderIsCleanedUpAndReadAndItsPendingRecordCleared then expects precious() to be gone after start-up, with the message "a staged file that fails its check goes". So the test currently treats deleting an arbitrary recorded path as correct. Once start-up removes only files inside its own staging area, which probably lives under a temp directory named ostrel-launcher-update, this expectation no longer holds. The test has to stage a real file in that place.

I am turning the fixture helper into a static settings_recording_staged(path) so a test can pick the staged location, and keeping settings_naming_precious as a thin wrapper over it. Other tests, such as the one about a data folder that is not the user's alone, probably still want the record to name precious() and check that it survives. Keeping the wrapper avoids touching them. In the clean-up test, I write "a staged launcher" to root_/tmp/ostrel-launcher-update/ostrel-launcher, record that path, and expect that file, not precious(), to be removed. The assertions that the pending record is cleared, both in start.config and in the reloaded settings.json, stay as they are.

What still needs checking is that this staging path under root_ matches what the start-up code treats as its own staging location. That depends on how the fixture sets the temp directory, and I need to confirm it in the fixture's setup. A companion test should also pin the other half: when the record names precious(), start-up clears the record but precious() still exists with its contents intact.